The hostile-input test suite covers the movie and channel list parsers only in their ordinary form, reading from a borrowed text view. The large lists also have a read-once path that consumes its own copy of the text and releases pages as it parses, and nothing tests it against truncated, malformed or PHP-object-shaped provider answers. That path should be held to the same guarantees as the ordinary one: good answers read whole with the expected ids, and every truncation returns without crashing.

The test file keeps a table of readers built once by `readers()`. Each entry has a name, whether it yields items, a field shaper (`named("stream_id", "name")`), a list wrapper (`jsonList`), and a read function returning `Kept`. The movie and channel entries call `contentsFromJson` and `channelsFromJson` on `utf8View(bytes)`. The read-once form takes `ReadOnceText` over an owned `std::string` and gives pages back while parsing, so it probably has its own code for cursor movement and buffer ends. Truncations and odd shapes are exactly where that kind of code breaks, yet it never runs under these tests.

The simplest fix is to add two more readers to the same table rather than write separate tests. The generic tests, such as `GoodAnswersAreReadWholeAndEveryTruncationReturns`, then apply automatically. Each read function copies the bytes into a local `std::string`, because the read-once text consumes what it is given and cannot borrow from the `QByteArray`. Both new readers use `ContentsType::movie` for movies and the same empty options as their siblings, so expected ids stay `"1", "2", "3"`.

`ProviderListsAsPhpObjects` iterates an explicit list of names, so the two new names have to be added there. They also need checking against `kKnownFaults`. If the read-once path behaves differently on the PHP-object form, a row keyed "movies read once / PHP object form" may need to be recorded, which I'll confirm by running. While I'm there, I'll wrap the `hasItems` expectation in braces. The `EXPECT_EQ` macro sits under a bare `if` next to a following `for`, and braces make the scope unambiguous.